Several test files define small file-local helpers under generic names such as `xyz`, `poly`, `ids`, `idsOf`, `takeMessages` and `kRed`. A few of these are plain copies of each other. These names are safe only while each test file is compiled on its own. If test sources are combined into fewer translation units, or a shared test header brings in a helper of the same name, the build breaks or quietly picks the wrong overload. Helper names in the test files should be distinct enough that the suite builds and behaves the same however the sources are grouped. Test behaviour must not change.

In the KagModel tests, an anonymous-namespace function `xyz` turns a `KtPoint` into a `std::vector<float>` of its three coordinates. `EXPECT_EQ` can then compare it against a braced list. It is used in four places: the rest world origin of a reparented body, the base transform origin after `transformRoot`, the combined vertex normals, and the origin at the end of the 200000-deep chain.

The anonymous namespace only gives `xyz` internal linkage within its own translation unit. If this file is ever compiled in the same unit as another test file that has its own `xyz` with the same signature, that is a redefinition. With a different signature it becomes a silent overload, or an ambiguous call. `xyz` is about as generic as a helper name gets, so it is probably a likely clash. The same issue appears elsewhere: `poly` is defined identically in three files, and names like `ids`, `idsOf`, `kRed` and a local `takeMessages` are just as generic. The local `takeMessages` sits next to `testsupport::takeMessages` and could be confused with it.

The fix has two forms. Where a helper is truly shared and identical, as with `poly`, it belongs once in a common test-support header as an inline function. For one-off helpers like this one, a descriptive rename is the smallest change: `xyzOf` reads naturally at the call sites and is unlikely to collide. I considered wrapping each file's helpers in a uniquely named namespace instead. That would touch every file's structure for little gain, and it goes against how these files already use the anonymous namespace. Moving `xyz` into the shared header is an option, but I would first need to check that other files do not want a different shape for it, so I am keeping it local for now.

The edge case that matters is a call site missed by the rename. If an old `xyz` survives here it fails to compile, which is loud rather than silent. The real risk is that some other `xyz` becomes visible and the call binds to it. So after renaming I want no bare `xyz(` left in this file. The other renamed helpers need the same sweep across their own files.

No behaviour changes, so the existing expectations are the test: the same vectors {1, 2, 3}, {11, 2, 3}, the normals and {0, depth, 0} must still compare equal. The suite should build and pass exactly as before. Ideally it should also build when test sources are grouped together.